Writing the library file for a large collection (the code speaks of 40,000 tracks, each with several dates) spends too much time on the UTC timestamps. Each one goes through a hash-map lookup, a QString and then a UTF-8 conversion, while the rest of the file is now built directly as bytes in one buffer. I want the ISO UTC text ("yyyy-MM-ddTHH:mm:ssZ") to go straight into that byte buffer, with the time-zone lookups kept to a minimum. The result must match today's output, including on days when summer time starts or ends, and macTimeIsoUtc must keep working for other callers.

Today macTimeIsoUtc keeps a thread_local unordered_map from quarter-hour index to UTC offset, emptied once it grows past 100,000 entries. On a miss it asks macTimeLocal for the offset. It then works out the UTC day and second and builds the text with dateTimeText, passing 'T' as the separator, asking for seconds and adding a trailing 'Z'. That gives one hash lookup and one QString allocation per date. The caller then probably converts the QString again to put it into the byte-oriented plist writer, which has become a single pre-sized buffer written with memcpy. The dates are now the part that does not fit that buffer.

I am replacing the quarter-hour cache with a per-day table: a thread_local vector indexed by day since 1904-01-01, with room for every day a uint32 Mac time can reach. Each entry holds the offset at the day's first second and at its last second, with INT32_MIN meaning not yet known. If the two offsets are equal, the whole day uses that offset. If they differ, the day contains a transition and I ask for the exact second's offset. This is a direct array index instead of hashing, and it needs no eviction. It also stops depending on the old claim that every zone changes its offset on a quarter-hour boundary. The cost is a fixed table per thread. It is allocated only on first use, and it is small next to a 40 MB output. Day 0 asks about second 1 instead of 0, because macTime 0 means "no date".

The new writeMacTimeIsoUtc writes exactly 20 chars into a caller-supplied char buffer, with no QString and no terminator. Clamping the year to 0–9999 keeps the year at four digits, so the length is always fixed. The UTC day is a floored division, so a time before 1904 in UTC still gets a second of day in 0..86399. All characters are ASCII digits and punctuation, so narrowing char16_t to char is lossless. I reuse the existing digits helper to build the text rather than writing a second one for char.

macTimeIsoUtc becomes a thin wrapper: it still returns an empty QString for 0, and otherwise calls the new function and uses fromLatin1 on the 20 bytes. The new function does not check for 0, so the plist writer has to skip zero dates itself. I still need to confirm that.

After this change dateTimeText has one remaining use, macTimeText for the grid. I am cutting it down to "yyyy-MM-dd HH:mm" and dropping the separator, seconds and end-character parameters. Any other caller of the old signature still needs a look. The header needs a declaration of writeMacTimeIsoUtc, and the plist writer should call it straight into its buffer. The includes change as well: array, climits, cstdint and vector come in, and unordered_map goes out.

A test should set a fixed time zone that has summer time. For each sample it should compare writeMacTimeIsoUtc, and macTimeIsoUtc, against QDateTime's own UTC ISO string for: times across both transition days, including the repeated and skipped local hour; seconds just before and after local midnight; macTime 1; a date far from the present; and two calls on the same day, one before and one after a transition, so the cached day entry does not leak into the second. It should also check that macTimeIsoUtc(0) is empty and that the output is always exactly 20 characters.